The reply form reads reply bytes in several separate ways, and each one does its own work accounting. Nothing ensures that every byte the form passes over or inspects is charged to the work meter. That makes the per-byte work bound, which the deep-shape tests check, hard to trust or to reason about. The form should read replies in one consistent way. Every step should charge the bytes it passes, every search should charge the bytes it looks at, and a second look should be charged again. The position reached must never exceed the work charged, so the bound follows from how reading is done.

The deep-shape test divides the form's accumulated work by the reply size and checks the result against a per-byte limit. That only catches shortfalls on the shapes it happens to feed in. Charging is spread across each parsing routine, so a path that scans ahead or re-reads earlier bytes without charging can slip through. I want one small reading primitive through which all of the form's reading goes. It would hold the bytes and the current position and be generic over a meter that only needs a charge(n) method. With charging inside the primitive, the invariant "position is at most work" holds by construction and no longer depends on each caller remembering to count.

The charging rules need to be exact, because the test pins them down. takeWhile charges the bytes it takes plus the one byte that stops it. advance(n) charges n. find charges from the position through the match but does not move. takeUntil charges the taken bytes plus the delimiter it saw. skipPast charges everything it moves over. span charges its length even when it looks backwards. startsWith charges the needle's length. A sub-cursor from over() shares the parent's meter, so nested parsing still counts. Given how the test uses it, over() probably takes begin and end offsets, which I should confirm in the header. One edge case is takeUntil reaching the end without finding its delimiter. It should charge only the bytes it actually looked at, not an imaginary extra one.

The test should use a plain counting meter on a short mixed string. After each call it should assert both the return value and the running total, and it should check at() against the meter partway through. The parsing code in the reply form then has to move onto this cursor. The deep-shape per-byte checks should keep passing once it does, and I still need to run them.